A document window can show its text in only one view, so working on two distant parts of a file means scrolling back and forth. Users want to split the window in two, either side by side or one above the other, with both panes showing the same text. An edit typed in either pane should land in the document and mark it modified. Closing the split must leave the remaining view working normally. Splitting again and then closing the window must also work cleanly.

Today each TOvcTextFileEditor owns its TextBuffer by value, so two editors can never share one text. The document window holds a single txtHTML view. To split, I first make the buffer shareable. The editor holds it through a shared pointer and a reference, and a new constructor builds a second view from an existing editor. That view copies the first one's look (font, colours, wrapping, folding and so on) and its selection, but keeps its own caret marks and folds, and it shares one undo history. The twin must not reset the text, so only a non-twin calls SetText. The destructor now removes its own caret, anchor and bookmark marks, because the buffer may outlive it.

The window side goes through TfHTML's SetSplitView and splitView, with modes SplitOff, SplitSideBySide and SplitAbove. I place the editors in a QSplitter named "SplitView" so the tests can find it. Side by side maps to horizontal orientation and above maps to vertical. Turning the split off deletes the second view and leaves the splitter with one child. I still need to check that Modified state and any listeners on txtHTML also react to edits made in the twin.

The window test runs for both modes. After splitting it checks the orientation and that the splitter has two children. It types into the second view and expects the change in txtHTML's RawText and in Modified. After unsplitting, secondView() must be null and typing into the first view must still work. Finally it splits again and closes the window, with deferred deletes flushed, to show that tearing down while split does not leave dangling marks.